When a level is typed far outside the core (for example 1e10, -1e10 or 1e308), the drawing's coordinates go beyond any int, and boxes and lines are not rendered correctly. Such primitives should show exactly what lies on the image, as if they ended just past its edge.

Today the snapshot renderer pushes every coordinate through integer pixel mapping. Lines are stroked from integer points via map.Whole or stroke(), and boxes become a QRect from map_. At 1.5e11 or HUGE_VAL those conversions overflow or are undefined, so what ends up on the image no longer depends only on the visible part. The tick drawing in CoreWindow hits the same problem where it casts a computed first tick or age to int or long. I'll compute lines as a clipped QLineF through a ScaleMap::Segment that returns nothing when the line misses the image. Reach will use the same segment. Box fills will be clipped to the whole image rectangle, kept as whole_ and passed along with them into FillInStrips. The tick runs will be computed in double and bail out when they fall outside int range.

Clamping each coordinate to the image edge would bend slanted lines. Clipping the segment keeps the slope. The test draws a filled box whose vertical extent runs from -far to far and a diagonal line ending at 900+far. It first checks a near render (far = 3000), then checks that renders at 1.5e11 and HUGE_VAL are pixel-identical to it. The near render must actually show the line (blue at 70,35), so the comparison isn't trivially between blanks. Infinity is the edge case that needs care. Segment must not produce NaN from inf minus inf.